The game cannot yet record a play session or play one back, so a bug a player hits cannot be sent in a form anyone else can rerun. I want `--record FILE` to keep the session in a journal. I want `--replay FILE` to play a journal back, and `--replay-speed N` to set its pace: any number from 0 to 1000, where 0 means as fast as possible. Options that make no sense together, and bad values, must be refused with clear messages. A failed start, such as missing resources, must not leave an empty journal file behind.

Today the command line knows `--start-state ID`. `ParseCommandLine` fills a `CommandLine` and sets an error string when it refuses input. The program prints that error with `CommandLineUsage()` and exits with 2. When `EnterResourceRoot()` fails, it exits with 1 before any window opens. The program test already checks that second path by running the built binary in a directory with no resources. The new options belong in the same parser, so they go through the same error and usage path.

`CommandLine` gains `recordPath`, `replayPath` and `replaySpeed`. They default to empty, empty and 0.0. Each option takes both the separate form and the `=` form, the way `--replay=x.journal` does. The usage text gets a line for each new option, in the same indented style as the `--start-state ID` line. An empty file name counts as missing, whether it comes as `--record=` or as `--replay ""`, and the error says the option "needs a file name". A lone `--replay-speed` gets "needs a number". A name like `--recorder` must not match `--record` by prefix. It falls through to "unknown option '--recorder'".

Parsing the speed is the subtle part. I want 0, 1, 1000 and `2.5e2` accepted. I want -1, 1000.5, nan, inf, `1x`, the empty string and " 2" refused, all with the same message that quotes the text back. `strtod` skips leading whitespace on its own, so I have to reject whitespace explicitly. I also require the whole string to be consumed. For the range, I write the check as "not (0 ≤ v ≤ 1000)" so that NaN fails it and infinity falls outside.

Some options conflict, and I check those after every argument is read, because their order on the command line should not matter. Recording and replaying together is refused. `--start-state` with `--replay` is refused, because a replay starts where its journal does. `--replay-speed` without `--replay` is refused, and that holds when `--record` is given too. The test table pins each exact message, and it calls `ParseCommandLine` with a real argv so the program name is skipped as it would be in use.

There is one more edge, in the program itself. I open the journal before the resource root becomes the working directory, so a relative name means what the player typed. That creates the file early. If the resources are then missing, the program must delete that file again, discarding it, and still exit with 1. The program test runs `./sorca --record j` in the resource-less directory and asserts both the exit code and that `j` does not exist.

Recording and replay themselves are larger pieces, with their own tests that run real sessions. Here I only pin the interface a player types and the one failure that would otherwise leave a stray file.